When a settings file holds a number field that will not convert, the reader silently treats it as 0. There is no way to tell "0" apart from "garbage" or an out-of-range value. We want malformed or out-of-range numbers to be detectable, so the settings reader can report them instead of quietly using 0.

ToInteger and ToReal each return 0 on every failure: a lone sign, a stray non-digit, a value outside the 32-bit range, a missing mantissa or exponent digits, trailing text, or a from_chars result that fails or is not finite. A caller cannot separate those cases from a genuine "0". The settings reader now needs to note text that does not convert, and say it is "not a number". I add ParseInteger and ParseReal, returning std::optional and giving std::nullopt at each of those failure points. ToInteger and ToReal become thin value_or(0) wrappers, so every existing caller, such as LowByte and the output-size code, keeps its behaviour unchanged.

I prefer this to an out-parameter or a separate validity check. A validity check would duplicate the parsing rules, and the rules would drift. The header comment for ToReal should also say that a value beyond the range of a real gives 0.

Tests should pin down four things. "0" gives a value and not nullopt. "-" and "+" alone give nullopt. 2147483648 fails while -2147483648 succeeds. For reals, blanks are trimmed, "1e" and "." fail, and an overflowing exponent fails.